The TSM filter form's list of search extensions has no ".pnm", so searching for images skips PNM files even though they are image files. The extension list should include ".pnm" exactly once, and leave the existing order, first entries and last entry unchanged.

Today `forms::SearchExtensions` on a fresh `CreateTsmFilterForm()` yields 30 extensions in the order of the choice. It starts with ".bmp", ".dib", ".jpg", ".cur", ".jfif" and ends with ".ico". It deliberately contains no ".jpeg", and it is empty once "auswahl" is clicked. ".pnm" is not among them, so the search never offers those files. The fix belongs in the form's definition of the choice, not in the search code. `SearchExtensions` just follows the choice, and patching it would break that rule.

I have to place ".pnm" so that the first five entries and the trailing ".ico" stay where they are. It probably fits next to the other portable-anymap entries if the list has them. I also need to check whether it joins a group that the click-coupling test relies on. The test should pin the count at 31 and ".pnm" appearing exactly once, so it is neither duplicated nor missing. It should also keep the checks on order, ".jpeg" and the empty result after "auswahl".